When PulseAudio asks the idle-aware synth renderer for audio a few frames at a time, a note struck during silence can start late, by up to one of FluidSynth's 64-frame blocks. FluidSynth applies a MIDI message only at the start of its next block, so the silent rest of the current block plays first. That lag is audible on a keyboard. A note struck in silence should sound at once. Nothing that is actually sounding may be cut short, so a message that arrives while a note rings must not lose any of that note.

Today `IdleRenderer::render` clears the wake flag, and if not idle it passes the request straight to `fluid_synth_write_float` for however many frames were asked. FluidSynth works in 64-frame blocks internally and applies a message at the next block boundary. So with small requests, a note-on that lands partway through a block waits out the rest of that block. The synth plays those frames, and they are silence anyway. I can't reach into FluidSynth's block, so the renderer has to own the block under way.

My plan is to keep a 64-frame stereo buffer of the current block and a count of frames already handed out. Whole blocks still go directly into the caller's buffer when no partial block is pending. That keeps large requests cheap and lines up with FluidSynth's own blocks. When a render follows a wake, which I take to mean a message arrived, I look at the unplayed rest of the held block. If every sample is below 1/32768, below a 16-bit card's smallest step, I drop it, and the next block starts with the note. If anything in it is audible, I play it out, because skipping it would cut sound. I also reset the block state in `setSynth`, since a new synth invalidates the held block. The header comment should explain this.

The test drives both synths with 11-frame cycles and needs the cycle helper to take a frame count. It checks two things. First, after 11 silent frames and a note-on, the next 44 frames must already differ from a plain FluidSynth that still plays its 53 silent frames. Second, once the reference is advanced by those 53 frames, a later note-on during a sounding note must leave output matching within 1e-5.